Building the summary table (the bilan) is slower than it should be on large practices. The store shares one text between the many rows that repeat it, such as a laboratory's name or a doctor's allowance, which is usually one of a few numbers. Yet each row compares these texts character by character and trims and parses the same allowance text again for every booking. The table should be built noticeably faster on big data sets. The figures it shows must not change at all, including how a blank allowance is treated as "none".

In construireBilan, the `ligne` lambda skips the hash lookup when the name matches the last one seen, and it does that with `*dernier == nom`. The `rang` lambda scans `vus` in a ring starting after the last match, comparing `vus[i].first == nom`. Both are full string comparisons. When the two QStrings hold the same shared data, which they usually do because the store hands out texts it shares between rows, a plain pointer check would settle it. Then, for every row and every doctor, the loop calls `p->passage.trimmed().isEmpty()` and then `nombrePassages(p->passage)`. A practice's allowances are a handful of distinct texts repeated across thousands of cells, so this trimming and parsing is almost all repeated work.

For the comparisons I'll add a small helper, `memeTexte`. It returns true at once when both strings have the same `constData()` and `size()`, and otherwise falls back to `==`. The result stays correct for unshared strings, and the common shared case costs only a pointer and size compare. I don't want to compare only pointers: texts that are equal but stored separately must still match.

For the allowances I'll memoise per shared text. The key is the pair of `constData()` and `size()`, and the value is the `std::optional<int>` the loop needs: nullopt for a blank text, otherwise `nombrePassages`. Keying on the contents would mean hashing every string, which is part of the cost I'm trying to remove. Keying by pointer is sound here because the source strings stay alive in `lu` for the whole loop, so an address can't be reused for a different text while the cache exists. Two equal texts at different addresses just get two entries with the same value, which is harmless. The zero-length case needs care: empty QStrings can share a null or static data pointer, but with size 0 they are all blank, so they all map to nullopt anyway. A null `p` still yields nullopt without touching the cache. After that, the counting of `fixees`, `somme` and `refus` goes on unchanged with `n = *accordee`.

Tests should pin the bilan output against the current behaviour. They should cover allowances given as separate equal strings and as shared ones, whitespace-only allowances counted as none, a zero allowance counted in `refus`, and names that are equal in content but not shared still landing on the same row.